The IPP request helpers in this file, which attach a printer URI and list the attributes wanted back, are private to it, and EnumJobs still builds its printer-addressed request by hand. Other spooler code needs the same printer-addressed requests and the same way of listing requested attributes, and copying them would let the copies drift apart. The job and printer queries should be built by shared spooler helpers that other modules can call, while the requests they send stay exactly as they are today.

At present this file keeps RequestAttributes and PrinterAttributesRequest in its anonymous namespace. PrinterAttributesRequest creates a spooler request for IPP_OP_GET_PRINTER_ATTRIBUTES, adds the printer-uri operation attribute from PrinterUri(printerName), and then lists the wanted keywords. EnumJobs repeats the printer-uri step inline for IPP_OP_GET_JOBS before adding which-jobs "not-completed" and the job attribute list. That gives two copies of "spooler request addressed to a printer", and both are locked inside this file.

I am moving them into the shared spooler module beside NewSpoolerRequest, so the shared layer becomes the single place that knows how a printer is addressed. That module gains NewPrinterRequest(operation, printerName), and PrinterAttributesRequest and RequestAttributes go there too, with PrinterAttributesRequest built on NewPrinterRequest. I could have made only the two existing helpers public and left EnumJobs as it is, but then the printer-uri code would still be written twice. Here I delete the local definitions and have EnumJobs call NewPrinterRequest. The shared header has to declare all three functions, and this file must still reach them through its includes. I should also check the other callers of PrinterAttributesRequest, such as GetPrinterInfo2, which probably still compile unchanged because the signature stays the same.

Every request should keep its attributes in the same order. requesting-user-name still comes first from NewSpoolerRequest, then printer-uri, then which-jobs or requested-attributes. A test should capture the IPP request built for a Get-Jobs call and for a Get-Printer-Attributes call, and check the operation code, the printer-uri value for a given printer name, which-jobs, and the full requested-attributes keyword list, including the count passed through.